The deferred death-removal queue accepts only characters. Anything else that has to be taken out of the world and destroyed at the end of a frame cannot go through it. This includes items and other placed entities. Removal should work for any world entity, and should keep the current rules: no duplicate requests, and entities destroyed in the meantime are skipped.

Today DeathRemovals::Request takes a Character and records its object id once, skipping it if IsPending already reports it. Flush swaps out the pending ids and looks each one up as a Character. If the lookup fails, meaning the object has been destroyed since it was queued, the id is skipped. Otherwise the entity is removed from World if IsInWorld is true, then destroyed through DestroyObjectEx. Nothing in that sequence needs Character. GetObjectId, IsInWorld, RemoveEntity and destruction all probably live at the Entity level. So I can widen both Request and the lookup in Flush to Entity rather than adding a second queue for other kinds.

The include of Character.h gives way to Engine/object/Object.h, which should bring in Entity. I still need to check that it declares Entity and not only the object base. I also need to confirm that GetObject<Entity> does the same type check for any subclass. Existing callers that pass a Character keep working through the base-class reference. Cancel and IsPending deal only in ids, so they stay as they are. A test should queue an entity that is not a character and check that Flush takes it out of the world and destroys it. It should also check that an entity destroyed before Flush is skipped without trouble.